The uninstaller only understands macOS-style applications: a bundle plus login items, dock tiles and launch jobs. On Linux, an application installed by dpkg, Flatpak or Snap cannot be removed properly, because deleting its files by hand fights the package manager. Its entry in the user's file-type choices also stays behind. The uninstaller should remove such an application through its own package tool and show the size that tool reports. It should also take the application out of the user's file-type choices list.

Today a related record is a file or folder, a login item, a dock entry or a launch job. Only jobs get a derived title; every other record is titled by its path. A record's size is what the search measured at its path. Nothing represents "this application is a package, remove it with apt-get, flatpak or snap". Nothing represents a line in mimeapps.list either. So I am adding two record kinds to the subfile constants. Package is 5: its path is the desktop entry, which the tool removes anyway. entryName holds the package name, Flatpak id or snap name, and identifier holds the kind's title, so title() can give "Package htop". MimeAssociation is 6: path is mimeapps.list and entryName is the desktop entry's file name. I am reusing the existing fields rather than adding new ones, so the record stays one shape. Only the packages list is new, because apt-get's simulation can report more than one package, with the application's own package first. The record's size is the tool's figure of what gets freed.

The removal run has to process packages before anything else. If the package tool refuses, the application is still installed, and its jobs, associations and files must stay with a "kept" reason. Files that dpkg owns must never be deleted directly. Planning has to count a Package record's size, and its note should list what apt-get removes. Tests should pin down the titles, the package-first ordering, that a refusal keeps everything, and that a missing mimeapps entry counts as vanished.